The chunked, multi-core formatter for long number lists lives privately inside the JSON/YAML writer file, so only those two writers can use it. Other output code that emits long runs of fixed-width items has to either format serially or copy the whole routine. I want this routine available to any writer that uses the output buffer, with the same guarantees it has now: bytes that do not depend on thread count, bounded memory when streaming to a file, and one pass for kept text. The JSON and YAML output must stay byte-for-byte unchanged.

Today the writer file has a template, `write_items`, in an anonymous namespace. For fewer than 2 * kGrain items (kGrain is 16384) it reserves space in the OutputBuffer in batches of 256 and formats serially. Above that it splits the range with `Chunks`, formats a wave of chunks in parallel into per-slot `Piece`s, and appends them in chunk order. A wave is 48 chunks when streaming, or all chunks when the buffer keeps everything. The JSON array path and the YAML `list` path both call it. The only problem is where it lives: nothing outside this translation unit can reach it.

I'm moving it unchanged into the header that declares OutputBuffer, Piece and `copy_pieces`, next to `copy_pieces`, and calling it `append_items`, since it appends to a buffer and no longer fits the writer's own naming. Because it becomes a header template, that header now needs `<algorithm>` for `std::min` and the parallel tools header for `parallel_for` and `Chunks`. The writer file no longer needs the parallel include. The fixed grain becomes a trailing defaulted parameter, `grain = 16384`. Callers with costlier or cheaper items can tune it, and existing callers keep exactly today's chunking, which matters because chunk boundaries determine the output order only via chunk index. The bytes stay thread-independent either way. I'm not turning it into an OutputBuffer member function: the routine only needs the buffer's public reserve/commit/append_piece/keeps_everything surface, and a free function keeps the buffer class smaller.

Edge cases carry over as-is. With n of 0 the serial loop does nothing. Near the threshold, n equal to 2 * grain takes the parallel path. A slot `Piece` is reallocated only when its capacity is below per_item times the chunk length, and the new size is per_item * grain, which now follows the passed grain. A grain of 0 would make `Chunks` misbehave. It is probably worth a look whether `Chunks` guards against that, but I won't add checks the old code didn't have.

Tests should pin that JSON and YAML output for a list just under and just over 2 * 16384 values is identical to before, both with a kept buffer and when streaming to a file, and that the bytes are identical across thread counts. A direct test of `append_items` with a small custom grain should cover several waves beyond 48 chunks and confirm the items come out in index order.